Right now the download speed shows "--" whenever the elapsed time is under a second, even when bytes did arrive. A 1000-byte transfer in half a second should read about 1.95 KB/s. Short runs should report a real rate. "--" should be kept only when no time has passed or nothing was transferred.

Today rateText returns "--" for (1000, 0.5). The test name, ARateNeedsASecondAndAByte, says the guard needs at least one second of elapsed time as well as at least one byte. That throws away perfectly good measurements for fast, small downloads. What I actually need to guard against is dividing by zero, or by a non-positive time. So the condition becomes "elapsed greater than zero and bytes greater than zero". I don't want to pick some other small floor, because any floor would still hide real rates. Then (1000, 0) and (0, 5) stay "--", (1000, 0.5) gives 2000 B/s, which formats as 1.95 KB/s, and the MB/s case is unchanged.

I also have to check summaryLine. It probably passes elapsed into rateText. A summary over 0.1 s with zero bytes must still print "(--)", and that should now come from the zero-byte rule rather than the time floor. I'll note that in the assertion message. The test gets renamed to ARateNeedsTimeAndAByte, and it should pin down the zero-time case, the sub-second case and the zero-byte summary.